The Windows game-icon tests do not match the project's formatter output. A few statements are wrapped by hand instead of the way the formatter lays them out: the `WindowsGameIcons` initializer with the two missing Battle.net paths, the Xbox `msgamelaunch` URI call, and the `setString` call that registers the fake Xbox package. At least one of these lines runs past the column limit. A formatting check over the test sources should pass on this file, and the file should show no spurious diff when someone reformats it. The tests must behave exactly as they do now.

This test file covers icon lookup for Steam, Xbox and Battle.net through `WindowsGameIcons`. Its logic is fine. Only its layout is off. The `setString` call that writes `PackageRootFolder` under `win::xboxPackagesKey` aligns its arguments under the opening parenthesis. That pushes the key-path expression past the limit. The `GetXboxGameIconBase64` call breaks inside the string concatenation, before `"&x=1"`, where the formatter would break after `auto uri =` and keep the whole call on one continuation line. The member initializer for `icons` splits the two Battle.net paths across lines, where the formatter puts them together on one continuation line after `icons{`.

The right fix is to run the formatter on the file and accept what it produces. Hand-tuning each line, or adding clang-format off/on guards, would hide the mismatch instead of removing it. Since I'm already touching the Windows tests, this file should be formatted along with the rework of the shell `Open` test in the neighbouring test file. That test now registers its own file type and opens it with the test window program instead of Notepad. It should go through the same formatter so both files stay clean. Other test files may need the same pass, and that still needs a look.

Nothing about behaviour may change. The strings passed to `WindowsGameIcons`, the product-id URI with its extra query parameter, the registry values written for the fake package, and the expected data URIs (`image/png` for the drive-folder logo, `image/x-icon` for the package's `Square44x44Logo.ico`) all stay identical. No new test is needed. The existing tests should pass as they are, and a formatter dry run should report nothing for this file.